The first time a user hovers an application after start, its window bubble doesn't show until every window's picture has been captured, so the first hover feels stuck. The bubble should appear at once with the windows listed, showing app icons where no snapshot exists yet. Real captures should then replace those pictures in place.

Right now scanApplication publishes only once per scan, after every processWindow has finished, and processWindow waits on the capture before it builds its model. When an app has no standing list, which is the case for its first hover or when it has opened a new window, nothing is shown until the slowest capture comes back. My plan is to compare the set of found window ids with the set of ids already standing for this app. When they differ, I publish an early list built from the same candidates, using a cached snapshot if one exists and the icon if not, sorted the same way, and skipping the ignore-single-window case. To do that without duplicating logic, I'm pulling model construction out into a windowModel helper and the offscreen-small minimised check out into looksMinimized.

The engine tests need to pin the new behaviour down. When two requests fall inside the quiet period, Beta is now published twice: once before its capture and once after. A held capture has to still publish Alpha's list, with the image's cacheKey equal to the appIcon's. A superseded scan still must not publish its final models. The second publish could reorder the cards under the pointer, so the bubble-side model should keep existing rows in their current order.